The tests each carry their own helpers for running shell commands, quoting arguments, reading files, making temporary folders and reading PNGs, and these copies drift apart. The tests should share one set of helpers so they quote and run commands the same way everywhere.

In the dev-script capture test, the path to the repository's dev script is passed through a local quoted() helper before it is joined into the command line. Other test files are moving to shared helpers in a testsupport namespace: shellQuoted, runShell, shellOutput, readText, TempFolder and readPng. They replace hand-rolled popen loops, std::system calls with manual single quotes, per-file readText and a private libpng reader. This test should switch to shellQuoted too, so every test quotes paths through the one function. Keeping quoted() as an alias would leave two names for the same job.

The call itself does not change. It still runs "capture out --fps 10 --frames 16:16" from the work folder and expects exit status 0. Because the name is longer, the ASSERT_EQ no longer fits on one line and has to be wrapped. The test keeps checking that no "out" folder appears in the repository and that frame 16 shows this folder's green image. The quoting still needs to hold for a repository path that contains spaces or quote characters.